The header that declares DepartmentNode and DepartmentTree does not match the project's formatting style. The trailing comment on pid is padded with extra spaces to line up with the comment below it, and the empty inline constructor body is written without a space inside the braces. It should be brought in line so the formatter reports no differences and later edits stay readable.

This is a formatting-only change with no behavioural effect. In DepartmentNode, the comment after pid is padded with runs of spaces so it lines up with the parentIndex comment. The explicit DepartmentTree constructor that takes QVector<DepartmentNode> and moves it into m_nodes has an empty body written as {} with no space inside. The project's formatter probably wants a single space before a trailing comment and a space inside empty braces, so the file shows as drifting from the style.

I could instead change the formatter settings to keep the alignment. I would rather match the existing rules than loosen them for one header, since that is the smaller move. Only whitespace changes here. hasRoot, the field defaults and the move into m_nodes stay exactly as they are, so no test needs to change. Other headers that use the same alignment or empty braces are worth a look, and the formatter check should pass once this is done.